The assembler's diagnostics are plain strings with a severity and a file:line place. A front end cannot tell which kind of error or warning it is holding except by matching text. It gets no copy of the offending source line and no hint about the cause. For a line expanded from a macro, only the outermost call is named. I want every error and warning to carry a real kind, the source line it points at, and explanatory notes, including the whole chain of macro calls. That would let terminals and editors show compiler-style messages, with the warning caps and summaries behaving as they do now.

Today the assembler builds each Diagnostic from a Severity, a place, the text, and the listing line. Warnings are queued in Outputs as PendingWarning entries that hold only a record index and a string. The cap of kWarningsShownPerKind per kind keys a map on warning_kind(text), which is just the first word of the message. Run-wide warnings from the debug file and the pass-3 summaries are built the same way. The pass-1 stop diagnostic is put together positionally with a brace initializer.

The cause of the gap is that "kind" exists only inside the message text. A front end that wants to explain an error has to parse strings, and different warnings that happen to start with the same word share one cap. Now that the header gains a DiagnosticKind enum with severity_of, error_kind and warning_word, I can make the kind the primary value and derive severity from it. Carrying a separate Severity would let the two disagree, so I won't.

The plan is as follows. PendingWarning gains a kind, and add_warning takes one at every call site in pass 2, such as data_byte_cut, counter_wrap, label_cut, statement_cut, remark_cut, utf8_source and repeated_symbol. add_diagnostic takes a kind and computes the severity with severity_of. It emplaces the diagnostic directly into outputs.diagnostics and returns a pointer, so callers can enrich it afterwards. It returns null when a warning goes beyond its kind's share, and every warning caller must check for null. The error path always gets a diagnostic, because only warnings are capped.

Errors map through error_kind(record.error), falling back to grammar_error, and then get explain_error with an ExplainContext. Warnings get place_warning, which locates the column. Operand notes choose operator_ignored or unwritten_number from note.kind. The jump/call target warning has to split into jump_target_high or call_target_high according to whether the record is a branch. The summary of hidden warnings still quotes a first word, now taken from warning_word(kind), so its wording should stay as before for those kinds.

To give each diagnostic its source line, Outputs keeps a string_view of the joined sources, set in assemble after Outputs is constructed. The view lives in sources->text, which outlives pass 3. The macro chain needs a MacroCallTrail advanced in run_pass3 after each record is diagnosed, so that a record's own diagnostics see the trail from before it. When a record has a call offset different from its own offset, the notes list the calls innermost first. Outputs also holds LocalLabels for the error explanations. One edge case is the pass-1 stop. It now gets a kind from error_kind(record_.error), its source line, and explain_pass1_stop. I need to confirm that record_ at that point really holds the pass-1 message text, otherwise the grammar_error fallback hides the real kind. Debug-file warnings and summary_warning take explicit kinds as well.

Tests should pin down several things. Each warning source should report its expected kind. The cap should apply per enum kind, so two kinds that share a first word no longer share a count. The "N more warnings beginning" text should be unchanged. A null return beyond the cap should not crash the placement code. An error inside nested macros should carry notes ordered innermost first. The source_line should match the offending line, and a pass-1 duplicate label should come back as duplicate_label with its source line attached.